The 8051-family programming window has no entries for several parts that share an algorithm with chips it already supports. Today a user cannot pick the AT89LV51WD, AT89LV52WD, AT87F55WD, AT87F51RA, AT87F51RB or SST89E554. Each should appear as a choice next to its closest relative and be read, written and verified with that relative's method. The low-voltage WD parts are 4 K and 8 K. The AT87F parts are 20 K, 8 K and 16 K. The SST part is 32 K. Each should accept the signature its silicon actually reports.

The `kTypes` table lists every supported 8051 variant. Each entry gives a name, a size, a `Mcu51Kind` that picks the programming method, a three-byte signature, the signature window (`kSig30`), the high-voltage profile, the programming voltage, and a trailing flag. That flag is `true` only on the one-time-programmable AT87F51RC, so it probably marks OTP parts. The missing chips are electrically the same as existing rows. The simplest fix is to add rows next to their relatives, not to create a new kind or profile.

The LV versions of the C51WD and C52WD take the same `Wd` kind, sizes and voltages. Only their device byte differs: 0x61 and 0x62 instead of 0x51 and 0x52. The AT87F55WD copies the AT89C55WD row (20 K, signature 1E 55 FF) but sets the OTP flag. The AT87F51RA and RB copy the RC row with 8 K and 16 K. The SST89E554 copies the SST89E564 settings and signature (BF 92 FF) at 32 K.

Several rows now share a signature: the RA/RB/RC trio with each other and with the AT89C51WD, the 87F55WD with the 89C55WD, and the E554 with the E564. The signature check can't tell these apart, so the chosen name and its size decide how many bytes are handled. I still need to check whether any code looks a type up by signature rather than by name. If it does, it would take the first match and could report the wrong part.

A test should select each new name through the family bench, as the existing tests do with "AT89C52". It should then confirm two things. First, the expected signature passes with no ID-mismatch question. Second, a full write and verify covers exactly the listed size.